Today a caller who dials without naming an account ("host/number") can reach only the echo test. Everything else is refused with "No authority found". The information line should answer such callers too, the way a provider's public lines do, because nobody is billed for it. Every other number, such as 905 or a subscriber's number, must stay closed to anonymous callers.

In Core::on_new, a new call with no username goes through only if the called number equals the configured echo_number. That check is the anonymous_echo flag. Anything else without an account gets kIaxReject with "No authority found". I am widening that one condition into a public_line check. It is true when there is no username and the called number is either the echo number or an information line, as decided by is_info_line. I reuse that existing predicate rather than comparing against a literal, so anonymous access follows whatever the routing code already treats as the info line. Callers that give a username still go through find_voice_user as before.

The live-server test is renamed and its comment updated to name the information line. It should pin down four cases: 904 answers, an info-line number such as "*1234567" answers, 905 does not, and Bob's number does not. Together these show the opening is exact and nothing beyond the two public lines is reachable.